When the development server address or the version text cannot be parsed, the app context builder ends the whole building thread from deep inside the parsing code. That means every builder function has to carry a source location just for the fatal report. Callers cannot see or handle the failure as a value, and testing a broken constant needs a spare thread plus captured stderr. I want building the context to hand back an error whose message starts with what was wrong, for example "invalid version: …". The context thread should still print its report, and start-up should still exit with status 101.

Right now `parsed_or_fail` takes a `hearth::result`, and on failure it calls `hearth::fail_thread` with "what: message" and a `std::source_location`. It unwraps the value otherwise. Because of that, `make_app_config`, `make_package_info`, `build_app_context_with` and `build_app_context` all take a `where` parameter only to pass it down. The thread body in the context builder thread catches `hearth::thread_failure` and stays quiet, because the report was already written at the point of failure. So the parsing functions already produce `hearth::result`s, and the builder immediately turns them back into a thread-ending throw.

I want the builder to stay in the result world from start to finish. I'll replace `parsed_or_fail` with a small helper. It keeps a good result as it is and, on failure, returns a `hearth::error` whose message is prefixed with the description. Then `make_app_config` and `make_package_info` each return a `hearth::result`. Each parses its constant first, returns the failure early, and only then fills in its struct. `build_app_context_with` becomes a chain of early returns over the config, the package info and the access list. The context is assembled only once every piece has succeeded. The `where` parameters go away. I considered keeping the throw and just dropping the location, but that still forces callers and tests through a thread to observe a bad constant, which is the real complaint.

The report itself must not disappear. Reporting now belongs to the thread that runs the build. Its handoff stores a `hearth::result` instead of an optional, and `build_on_thread` takes a source location of its own. When the build returns a failure, the thread writes the fatal report at that location. When the build throws, it still reports at the catch site and turns the exception into an error. The start-shell test for a broken address changes its expected location accordingly, from the test file to `src/lib.cpp`, which is probably the caller of `build_on_thread`. The access list lookup also has to return a result so it fits the chain, and I still need to check its other callers.

There are a few details to get right. The embedded assets are moved onto the heap once the config succeeds but before the package info is parsed. If the version is bad, that provider is simply dropped with the failed result, which is harmless. The error messages no longer end in a newline, because the newline belonged to the stderr report and not to the message. So the expected texts become "invalid development server address: " as a prefix and the exact version messages without a trailing newline. Since `parse_address` and `parse_semantic_version` already return results, I don't touch them.

The builder tests become simpler. The happy-path tests call `build_app_context({}).value()`. The broken-constant test no longer needs `<thread>`, `hearth/fatal_report.hpp`, `name_current_thread` or stderr capture. For each case it calls `build_app_context_with(texts, {})` and checks that the result fails with a message starting with the expected text. That covers the two bad addresses, the "0.1" version and the leading-zero pre-release. The context-thread test checks `ok()` instead of `has_value()`, and the lambdas passed as factories now return `hearth::result<hearth::app_context>`.

The start-shell tests still need to pin down the end-to-end behaviour. A failed build prints the thread's "thread '…' failed at …" report, then the reason, then "the generated application context failed during creation", and exits with 101. A throwing build is reported from the thread file. A thread that cannot be created is reported from the main thread.